Index maintenance in the engine does more work than it should. Inserting a key right after a lookup for it has failed walks the tree from the root a second time. Deleting a key right after a search found it does the same. The page cache is budgeted per index rather than per file, and page objects are thrown away and allocated again whenever a file is closed and reopened. I want these common sequences to reuse what the preceding operation already knows, and memory to be shared sensibly. The tree must stay exactly correct no matter what happens between a search and the edit that follows it.

Today `TIndexTree::Insert` and `Delete` always start at the root and build their path as they go down. That path then has its counts adjusted and any splits or merges applied. The usual pattern in the engine is search, then edit the same key: a unique check followed by an insert, or a positioning followed by a delete. So the second descent repeats work the first one has just done. The tree is gaining a remembered descent stored on the index file. It records the slot, the root, a per-slot edit count, the key, the leaf and its position. An insert after a failed search, or a delete of the key at the remembered leaf position, can then go straight along the stored path. I am also making the index file share one cache budget across its indexes, evict and write back under that budget, and keep page objects from closed files in a process-wide reserve.

The dangerous part is the shortcut being taken when it should not be, so that is what this test file has to cover. I am not validating each page on the path. I invalidate the memo by slot, root and `EditCount(slot_)`, which is cheap. It is only correct if every kind of change in between really moves one of those values or clears the memo. For each kind of change I want a randomized test that does it between the search and the edit. The tests check against a `std::map` oracle instead of relying on timing. A `WideKey` helper builds 500-byte keys, with the value big-endian in the first two bytes, so a leaf holds only about eight entries and splits happen often.

For inserts, each round first confirms that `Find` agrees with the oracle. Then it does one of several things. It may insert the neighbour `value ^ 1`, which probably lands in the remembered leaf and may split it. It may delete the smallest key. It may flush and clear the page caches. Or it may do nothing. After that it inserts the key. A key already present must still be refused.

The delete test searches with `LowerBound`, alternating its second argument, and asserts that the found page holds the key. It then interleaves a neighbour insert, a delete of the first key, a flush with cache clear, or a case where a different key than the searched one is deleted. That last case must fail the key comparison at the remembered position and fall back to the full descent. It also inserts into a second index between the search and the delete. That edit must not break correctness for the first index, although it is allowed to keep the shortcut. Deleting the same key twice must fail the second time.

A shared helper, `ExpectTreeHolds`, checks the whole result. It compares `ForEach` order and records and `KeyCount`. For every ordinal it checks `RecordAt` and `Ordinal`. Those two catch interior counts that drift from the leaves, which is the likely failure if a shortcut forgets to update counts along the path.

For the cache, I set the capacity to 8 and run many inserts and deletes. Evictions must cause writes. After a flush, the cached total across primary, "Wide" and the hidden index must be at most 24. The tree must then read back intact after a reopen. For the reserve, after closing, the reserved count must be above zero and no more than `kPageReserveLimit`. Reused pages must not carry over dirty flags or entries from the closed file. Deleting half the keys, reopening again and checking covers that. I need to include `<iterator>`, `<span>`, `<utility>` and `<vector>` for these tests.